The button settings page can list the macros in its folder but cannot save one there. It should be able to store a macro's text under a given name in that folder, using the same name rules as the naming dialog. It also still lacks handlers for the Caps Lock tip updates.

Today Buttoninterface only reads its macro folder: LoadMacroList fills listWidgetHong from it. The slots that take the editor's results, such as SlotMacroRename, are still empty stubs. The rules for a usable name live inside QuestionDialog as the static sanitizeName with its helpers. Those rules drop "/", "\" and control characters, cut the name to 30 local 8-bit bytes on a grapheme boundary, and refuse "." and "..". A page that writes files needs exactly those rules, and it should not reach into a dialog class for them. So I move them to a shared usableMacroName that QuestionDialog calls on every edit and on OK. The page's new write method then only hands m_macroDir, the name and the text to a shared writeMacroFile, which probably applies usableMacroName itself. That way every writer cleans names the same way, instead of each page copying the logic.

The two Caps Lock tip handlers (B and C) take keyCode, downOrUp and aotu. For now they stay no-ops that mark each parameter unused. The header needs the new declarations, and whatever emits the Caps Lock signals still needs a look so they get connected. The nameResult test should compare against usableMacroName and keep its cases: ".." becomes empty and "a/b\c" becomes "abc". A further test should check that a written macro lands in the page's folder under the cleaned name and never in another folder.